The shader benchmark prints only Google Benchmark's standard table. To see how fast the splat-map materials are generated compared with simply copying their finished shader texts, I have to read two rows and divide them by hand. After the normal table, the benchmark should print the generate and copy rates in materials per second, plus their ratio.

Right now main sets MESA_SHADER_CACHE_DISABLE. Then it calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and returns 0, or 1 when an argument is not recognized. Nothing reads the results back, so the comparison between BM_GenerateSplatMapShaders and BM_CopySplatMapShaderTexts is left to whoever reads the table. I don't want to open-code a custom reporter here, because other benchmark binaries probably want the same after-run summary. So I'll use the shared helpers in BenchSupport.h: a TRateReporter keyed on the "items_per_second" counter, and RunBenchmarks, which takes argc/argv, the reporter and a callback to run after the table. I still need to check that RunBenchmarks keeps the unrecognized-argument check and the exit codes main has today.

The edge case is a filtered run. If either benchmark is skipped, or reports no items rate, Rate should give zero. The line is printed only when both rates are positive, which also avoids dividing by zero. The setenv call stays first. A check should confirm that a full run prints one "generate: … copy: … generate / copy: …" line, and that a run filtered to one benchmark prints none.